When the NIBP record file path is a symbolic link to the settings file and that settings file does not exist yet, starting up opens the record file through the link and creates the settings file. NIBP records then get written into it, so the next start reads a settings file full of records. Instead, start-up should report that the record file is the settings file and keep no NIBP records. It should leave no settings file behind, while the other three record files keep working.

There is already handling for a record path that links to an existing settings file, and it refuses to write there. That check probably compares the record path with the settings file before opening. When the link target is missing, there is nothing to compare against yet. The open then follows the link, creates Para.ini, and the thread treats it as a fresh record file. The reliable point to catch this is after the open: compare the opened file's identity (device and inode from the open descriptor) with the settings path. If they match, close the file, set m_bNibpFileErr, and print the same "is the settings file …; the NIBP records are not kept" line.

Refusing every symlink with a no-follow open would be simpler, but the project may rely on linked record paths elsewhere, so I'd rather not. The delicate part is removal. I should unlink only a file that this open itself created; an existing settings file must never be deleted. The test should pin down the exact stderr line, the error flag set only for NIBP, and that Para.ini is still absent after a NIBP record is added and a pass runs.